When TERM is unset, the program treats the terminal inconsistently. The coloured screens assume it takes the common control sequences, but the formula prompt gives up its line editor and falls back to the terminal's own line mode. Pressing Left there puts the arrow's escape sequence into the typed word instead of moving the cursor. An unset TERM should be treated like any terminal that takes the common sequences, so the prompt edits just as it does with TERM set. Only TERM=dumb should mean no editor.

At start-up the POSIX device selection applies two separate rules to TERM. `output_takes_sequences` accepts an unset TERM as long as it is not "dumb". `line_editor_wanted` demands a TERM that is set, not empty and not "dumb". So with TERM unset the screens get colours and cursor movement, but the line editor is switched off. Arrow keys at the formula prompt then reach the terminal's canonical mode as raw escape bytes and end up inside the compound name.

I want a single predicate, `term_takes_sequences`, where only "dumb" means no sequences. I also want the device to be built from the parts it runs: a window (text, sequence or colour) and a keys source. The three flags passed to TerminalDevice go away, so the decision is made in one place. The editor then follows whenever the output is a terminal that takes sequences and the input is a terminal. The dumb case keeps a TextWindow with TerminalKeys and no editor. A non-terminal input with a non-sequence output still falls to StreamDevice. The existing terminal_device tests have to build their windows explicitly, with PipedKeys, and the screen-copy bound now lives on SequenceWindow.

The dumb-terminal test comment should stop claiming that unset TERM behaves like dumb. A new pty test should run with TERM unset through a shell and open the mass prompt. It should wait for the editor's key mode, then type "HO", Left, "2". It should check that the result is 18.015 and that the prompt row reads H2O, which shows Left moved the cursor rather than inserting bytes. Finally it should check that the program exits cleanly and restores the original terminal settings.